Loading saved logical lines is slower and heavier than it should be. For every line the reader makes separate heap blocks for the token array and the position array, then asks the logical module to create a bare line, hands both arrays over, and finally takes the new line back out of garbage-collector tracking. Modules with many lines pay for all of these steps. Each line should come into being in a single block that already has room for its tokens and positions. It should only be tracked when it holds something that could form a cycle. Behaviour on bad input must not change.

Today `ReadLogicalLine` reads the header, then calls `ReadReferenceArray` with `strings_only` set to pull the tokens into a malloc'd `tObjectArray`, and `ReadPositionArray` to fill a malloc'd `tPositionArray`. After the scope name, objects and type-equivalence pairs are read, it calls `self->logical_mod.funcs.create()`, checks the result with `IsLogical`, and moves the two arrays into the line. Last, it calls `PyObject_GC_UnTrack` when `HoldsNoCycle` says the line holds only strings, None and tuples of those. So each line costs three allocations, two temporary holders, and a track/untrack round trip.

The token count comes right after the header fields, so the line can be made as soon as that count is read. I will build it directly from `logical_type` with its token and position arrays inside the line's own block. Tokens are then written straight into `line->tok_array`, and `line->tok_count` counts up as each one is stored. If an index is out of range or names a non-str, the partly filled line is dropped and its destructor only releases what was actually stored. This keeps the old promise that destruction never sees half an array, without needing a holder. `ReadPositionArray` now writes into a caller-supplied buffer (`line->position_array`) and no longer allocates.

Going through `funcs.create` and then assigning arrays cannot give inline storage, because the array size has to be known when the object is allocated. That is why the constructor takes the count. With that path gone, the `IsLogical` check against whatever `create` returned is no longer needed. Once the token loop is written inline, `strings_only` on `ReadReferenceArray` has no caller left, so I drop the parameter and its check. That only holds if nothing else passes it, which needs a quick look. The objects and pairs still go through holders and are handed over at the end, as before.

On the collector: the new line should start out untracked, and I call `PyObject_GC_Track` only when `HoldsNoCycle` is false. That depends on the new constructor not tracking the object itself, which I have to confirm. Until the line is tracked, any failure path just drops it, and that is fine for an untracked object. Other work outside this function: the line's deallocation must not `free` token or position arrays that live inside its block. Any code that grows or replaces `tok_array` or `position_array` on an existing line needs checking too. Lines made elsewhere through `create` may still own separate arrays, and the destructor probably has to tell the two kinds apart.

Bounds: `ReadCount` with 4 bytes per element guarantees the cursor has room for every index, so the loop's `TakeIndex` needs no extra checks. `ReadPositionArray` still requires its stored count to equal `tok_count` and to fit in what is left, then copies directly on little-endian hosts or reads row and column pairs otherwise. A count of zero must work: an empty line, with position reading returning early.

Tests should cover these cases. A saved module must round-trip to identical tokens, positions and fields. A bad token index or a non-str token in the middle of a line must raise the same invalid-data error, with no leak or crash. A position count that does not match the token count must be rejected. A zero-token line must load. `gc.is_tracked` must be false for string-only lines and true for lines that hold other objects.